When the PostgreSQL server ends a program's session, for example because it restarts or an administrator ends it, the program should recover without fuss. A statement that changes nothing should simply run again on a fresh connection. That connection must carry the same program name and session settings, such as the lock timeout.

A write outside a transaction, or any statement inside one, must not be retried. It should fail with the usual "cannot connect" guidance rather than the server's own termination text. Any open transaction must be rolled back and cleared, so that the next statement and the next transaction work normally.

The test suite already runs against either a file database or a server, and `TestHome::onServer()` tells me which. A file has no session to lose, so this case only makes sense on the server and should skip otherwise. The pieces I need probably exist already: `Database::setProgramName`, which labels the connection in `pg_stat_activity`, `DbError::connectionLost()`, `Database::ServerSettingsHint`, `server().describe()`, and `Transaction` with `commit()` and `isActive()`. How `Database` reacts today when the backend behind it is terminated still needs a look. What I want fixed is the behaviour a user sees.

The rule comes from what can be known after a lost connection. A read has no effect, so repeating it on a new connection is harmless and spares the user an error. A write is different. In general the program cannot tell whether the server applied it before the session ended, so repeating it could double it. Inside a transaction, the earlier statements are already gone with the session. Continuing on a new connection would quietly commit only part of the work. Those cases must fail, and the message should be the same guidance shown when the server cannot be reached. The raw "terminating connection" text would mean nothing to a cashier.

The reconnection must rebuild the session, not just the socket. The test therefore checks that the new backend pid differs from the old one, and that its `application_name` is still the one set before opening. It also checks that `show lock_timeout` still reports 8s, which proves the session settings were applied again. I reset the program name to empty before opening the admin connection, so the admin session is not mistaken for the one under test.

Termination is asynchronous, and `pg_terminate_backend` returning true does not mean the backend has gone. I wait with `QTest::qWaitFor` until `pg_stat_activity` no longer lists the pid. Only then does the test touch the lost connection, otherwise it would race the server.

The test has three data rows, and I hold the transaction in a `std::optional` so that only one row opens it. In the read row the table is empty, so the count is 0 and no error surfaces. In the write row, inserting code '2' must throw a `DbError` with `connectionLost()` set. Its text must start with "无法连接" plus the server description and a full-width colon, end with a newline and the settings hint, and not contain "terminat". In the transaction row, code '1' is inserted before the termination, and after the failure `commit()` must throw and leave the transaction inactive. In both failing rows `transactionDepth()` must be back at 0, and a fresh transaction inserting '3' must commit. The admin connection must then see only "3", which proves that neither '1' nor '2' survived.

Besides the test, `Database` needs the reconnect-and-retry path for statements that change nothing. It needs a way to recognise a lost session among the driver's errors, and to re-apply the program name and session settings on reconnect. Transaction bookkeeping must clear when the session is lost. `Transaction::commit` must report the loss rather than pretend to succeed. Where exactly these hooks sit still needs checking in the implementation.